The event-action editor accepts the undo and redo shortcuts, but it has no visible undo or redo buttons. Users can't see what the next step is or click to undo a rule change. It should offer both buttons, each with a tooltip that names the step.

Right now `CUndoCommands::attach` only adds the undo and redo actions to a view. In the event-action editor (`CDragNDropDlg`) that gives keyboard shortcuts and nothing more. That editor already has a row of buttons that includes the back button, whose object name is "1107" (it is unclear why it has that name). I want the undo and redo buttons in that row, just before back. I'll do it inside `attach`: search the view's `QBoxLayout`s for the one that holds that button and insert two buttons from `makeButton`. Because redo goes in first and undo is inserted at the same index, undo ends up to the left of redo.

I prefer this to editing the dialog itself. The dialog then needs no knowledge of the undo machinery, and the buttons share the shared actions' enabled state and text. If a view has no back button, or the button isn't in a box layout, it just keeps the shortcuts.

The test should delete a rule and find the "undo" button by name. I still need to check that `makeButton` sets the object names "undo" and "redo". The test then checks the tooltip "Undo: delete rule N". It clicks undo and expects the rule's delay to be back, the rule to be selectable again, and the unsaved flag to be cleared. Finally it clicks "redo" and expects the rule to be gone.